Today the only way to write a file whole is to replace whatever sits at the target path. Some callers need the opposite: create a new file, such as a saved log or a new profile, that must not overwrite one already there. A name can be taken between a caller's check and its write. The wanted helper writes the file completely or not at all, never replaces an existing file, and tells the caller when the name was already taken so it can pick another. It should also work on file systems without hard links, like a FAT USB stick.

WriteFileAtomically currently opens a temporary file and copies the permissions of an existing regular file at the target onto it. It writes the bytes and fsyncs, closes, and then renames the temporary over the path. Finally it fsyncs the folder so the rename is durable. The rename always replaces. A caller that wants a fresh file can only stat first and then write, and a file created in between is silently overwritten and lost.

I want to keep the temporary-file machinery in one place, so I will move the body into an internal WriteThroughTemporary with a `replace` flag and a `taken` out-parameter. WriteFileAtomically becomes a thin wrapper with replace true. A new CreateFileAtomically clears `taken` and calls it with replace false. When not replacing, the permission copy from an existing file makes no sense, so that stat is guarded by `replace`.

For the no-replace finish, the obvious move would be an O_EXCL open of the target itself. That would expose a half-written file under the real name, and a crash would leave a truncated one. Instead I link the finished temporary to the path. link fails with EEXIST if the name exists, which makes the check and the creation one step. On success I unlink the temporary. On EEXIST I set `taken`. Any other errno is an ordinary failure with `taken` false.

The edge case is file systems without hard links, which report EPERM, EOPNOTSUPP or ENOSYS. There I fall back to lstat then rename. That opens a small window again, which I accept for such media and note in a comment. lstat rather than stat keeps a dangling symlink from counting as free. The folder fsync still runs after either path.

The header needs the declaration. I assume the fail lambda still removes the temporary when an error occurs, but that needs a look. Tests should pin down a few things:
- creating on a free name succeeds, leaves no temporary behind, and `taken` stays false;
- creating over an existing file fails with `taken` true and leaves the old content untouched;
- WriteFileAtomically still replaces and keeps the old mode.